The instrument simulator only models a line that stays plugged in for the whole run. I can't make it behave like a USB serial adapter that is pulled out and plugged back in, and I can't change the true flow, temperature or pressure while it is running. So the client's reconnect handling and its response to changing readings can't be exercised against it. I want the line to be unpluggable, either after a set number of commands or on demand from outside the process. Optionally it should come back at the same link with the instruments' settings kept. I also want process values to be changeable while the simulator runs.

The program tests start the simulator as a real process through the Simulator helper, wait for its "nxf-sim: serving on" line, open the pty through its link with Port, and check exchanges byte for byte. There is also a table of options that must be refused. Options that break replies (split, wrong address, stale, garbage) already have tests. Nothing yet covers a line that disappears, or bench values that change after start-up. Those are the features being added on the option side: --vanish-after, --return-after-ms, --control-stdin, and SIGUSR1 as a manual unplug.

I want these tests to run the whole process, not only the argument parsing. The behaviour that matters lives in the serving loop: the pty closes so the terminal sees a hangup, the symlink goes, "nxf-sim: line gone" is printed, and after the delay a fresh pty appears at the same link with the serving line printed again. For bench changes, standard input is the natural channel. The test already owns the QProcess and can write to it. A new command on the serial line would mix test control into the protocol under test.

For the count-based unplug, I send two commands. The first is "t,e", and the second, "a,h,55", changes a setting. Then Port has to report a hangup rather than just a read timeout. That probably means polling the descriptor for POLLHUP, and poll.h is already included. After that the link must be gone from the file system. Once the 300 ms return delay passes, serving() should see the line announced again. On the new port I check "A,S" a few times, expecting 55 in its reply, which pins down that the instrument state outlives the pty. Repeating the exchange three times also checks that the count does not fire again straight away on the new line. Whether --vanish-after is meant to re-arm after a return still needs a look in the simulator code.

For SIGUSR1, I need csignal for kill, with the pid taken from the QProcess. I run two rounds with --return-after-ms 0 to show the cycle repeats and that a zero delay is accepted; the parser allows 0 up to 3,600,000 and defaults to -1, which means no return. After the rounds I terminate the process and expect exit code 0 with no symlink left behind. That covers cleanup after the link has been recreated, where a stale or doubled link is an easy bug to make.

For standard input, I start with the back door open so that "Read,7" answers, and read "Comp=1560" at the default flow. Then I write two lines. "flow 100" must be acknowledged with "nxf-sim: ok: flow 100". "speed 5" must be rejected as an unknown quantity with exactly the quoted message. The read that follows must give "Comp=3000", so the accepted change really reaches the instruments and the bad line doesn't stop the reader.

The refusal table also gains "--vanish-after -1", since that option's lower bound is 1. I leave out a bad --return-after-ms case there, because -1 is its "off" default, and a table entry needs a value that is clearly out of range. The help text now describes SIGUSR1 and the return behaviour, and sim/COMMANDS.md probably needs the same words.